Port-number parsing is written twice, once in the NTCP2 address code and once in the router command-line code, and the two copies already differ: one rejects port 0 and the other accepts it. I want a single shared parser so the two cannot drift further apart, while each caller keeps its current rules.

In ntcp2_net, try_address uses a file-local parse_port. It accepts one or more ASCII digits, returns none once the running value passes 65535, and also rejects a value of zero. The cmd_router copy has the same digit loop but allows 0, and its tests expect "0" to parse. I am putting a single parse_port in the encoding text helpers. Its rule is the permissive one, digits only with a value of at most 65535, because "0" is a legal result at the command line. A router address that advertises port 0 is useless, so try_address keeps that rejection itself by checking `!port || *port == 0`. I am not giving the shared function a flag for this; one extra comparison at the one caller that needs it is simpler.

The edge cases that must survive are the empty string, signs, surrounding spaces, non-ASCII digits, and very long digit runs. The early exit above 65535 keeps the uint32 accumulator from overflowing. cmd_router's header can re-export encoding::parse_port, and its local tests get dropped. The shared function needs the same table of cases in the encoding tests. try_address probably also needs a test showing that port "0" is rejected.